When a memo file's next-free-block pointer is damaged and points inside the header, a memo write today quietly moves it up to the first data block. That block can hold memos still in use, so the new memo overwrites them. Such a write should be refused and the file named as damaged. The index rebuild should then repair the pointer and report which memo files it mended.

Today write() reads the next-free pointer from the header. If the value is below the first block after the header, it is raised to that block. A pointer past the end of the file is already refused, but a low one is quietly accepted. Nothing we write ever leaves the pointer inside the header, so a low value means the header is damaged. A damaged header cannot be trusted to point past the memos in use, and raising the value to the first data block lands on live memos. I'll make the low case throw TableError with the RebuildIndexes remedy, like the past-end case, and write nothing.

To repair, I'll add repairNextFree(), used only while the table is held exclusively. It sets a damaged pointer (below the first data block or past the end) to the end of the file and reports whether it changed anything. I'll split out helpers for the first data block, the end block (clamped to at least the first data block), and reading and writing the pointer. The work area and the rebuild need to call this and list the repaired tables. Tests should cover pointers 0, 1 and 7, which must be refused with the file left unchanged. They should also check that a pointer on an existing memo, or one left after the last memo, is still accepted, and that dbfread still reads every note correctly.